An impersonation only remembers its server session id, which starts empty. It does not record which control session started it. Callers need to know the session that began the impersonation, and they need a single place that fills a new record consistently under the module's lock.

Right now an ImpersonationRecord holds the user, the impersonated user and a sessionId. CurrentImpersonation copies the impersonated user and the sessionId into an Impersonation. Whoever creates a record fills these fields one by one, and that code lives outside the record module. Nothing keeps the session id the control record had when the impersonation began. I want a firstSessionId field, and I want a FillImpersonationRecord function that takes RecordsMutex() the same way Free and Release do. It copies control.user with CopyText, limited to kLoginUserLength. It copies the impersonated name, limited to kImpersonatedUserLength, which the header comment gives as at most 254 characters. It zeroes sessionId and sets firstSessionId from control.sessionId. Keeping this in one function stops each caller from writing its own version.

CurrentImpersonation also has to copy firstSessionId, so Impersonation needs the field. The callers that create records probably need to switch to FillImpersonationRecord, and I still have to check them. A test should confirm three things: a filled record reports the control session as first and 0 as its server session; a name longer than the limit is truncated; and the first session id survives after sessionId is set later.